The case-folding helpers can check whether two names are equal without regard to case, or whether one is a caseless prefix of another, but they cannot order names. Sorting file names caselessly, including non-ASCII letters, needs a three-way comparison that uses the folded code points.

Right now the case-fold code gives EqualsIgnoringCase and CaselessPrefixLength. Both stop at a yes/no or a byte length, so a caller that wants a caseless sort order has to build one itself. Raw bytewise comparison puts "Banana" before "apple", because 'B' is smaller than 'a'. I want a three-way comparison that walks both strings with NextFolded, the same way the existing helpers do. It should return -1 or 1 at the first folded code point that differs. When one string runs out first, the shorter string sorts first, so "doc" comes before "DOCS".

Comparing code points instead of bytes keeps multibyte letters past ASCII after 'z'. It also makes "\xC3\x84" and "\xC3\xA4" compare equal once folded. The tests should pin down: equality across case, the case where the bytewise order would flip, both directions of the prefix case, the ordering of a non-ASCII letter, and the folding of a non-ASCII letter. The header needs the declaration and a comment on what the sign means.